The fuzz seed test builds layer and effect save blocks, checks that the loaders read them back whole, and writes them as seeds for the per-block fuzz targets. The save-slot fuzz target gets no seeds from them, so it starts with no real layer or effect data. The block checkers, which walk a block without applying it, are also never checked against a real block. The wanted outcome is that these blocks seed the save-slot corpus too, and that the test confirms the matching checkers accept each block and use up all of it.

Right now the layer test loads its buffer, checks that `read.position` equals `read.loadedLength` and that layers 1 and 2 have objects, and then writes only the `layer_save` seeds. The effect test works the same way: it runs `AdvEffectLoad` and `AdvFxLoad`, checks the mask and the fx slot, clears everything and writes `effect_save` seeds. None of that touches the checkers, `adv::AdvGraphicCheck`, `adv::AdvEffectCheck` and `adv::AdvFxCheck`. I take these to be the walk-only counterparts of the loaders, like `AdvActionCheck`, which skips over a block exactly as `AdvActionLoad` reads it and returns 0 when the block is cut short. If a checker and its loader disagree on layout, a save-slot check could accept a slot that the load then misreads, or reject a good one. These real buffers are a cheap place to pin that down.

I'll call a shared helper in `support/save_block_check.h`, `testing_support::ExpectBlockChecksPassExactly`. It takes the buffer and the list of checkers in block order, so each effect-family block is walked after the one before it. I expect it to run each checker in turn and assert that the last one ends exactly at the buffer's length, because a checker that stops early or overruns is the failure I care about. A helper fits better than repeating that setup in each test, and other block tests can probably use it too; I still need to look at what the header already offers. Seeding goes through `testing_support::WriteFuzzSeed("save", "save_slot", ...)` with the names `layers0` and `effects0`. I wrap it in `EXPECT_TRUE` so a failed write shows up. I'm assuming it only writes when TEV_FUZZ_SEED_DIR is set, like the local `WriteSeed`.

The order matters. The check has to run on the same buffer that was loaded. The writes come after the state assertions, and in the effect test after the clear, as the existing seeds do. The top comment needs a clause saying these two blocks also seed the save-slot target.